The folder-tree benchmark carries its own hand-written timing loops in two places. One takes the best of five runs when the readdir floor was filtered out, and the other takes a per-iteration mean inside the floor benchmark. The shared benchmark timing header already exists for this kind of work. The benchmark should use it, so that timing is done one way across benchmarks and the duplicated clock code goes away.

Today `floorSeconds` falls back to measuring the floor itself when `g_floorSeconds` is unset. It runs `floorReaddirFolders` five times and keeps the minimum duration. `BM_FloorReaddirFolders` sums each iteration's duration across the state loop and divides by `state.iterations()` to set `g_floorSeconds`. Both are written out against this file's `Clock`. The shared header already provides `tarvelin::bench::bestSeconds` with a default of five runs and `steady_clock`, which matches the fallback exactly, so I can swap it in directly. It has no counterpart for the state-driven mean, so I'll add a `meanSeconds(state, job)` template beside it. It keeps the same accumulate-then-divide logic. The header then has to include `benchmark/benchmark.h` for `benchmark::State`.

I'm adding a mean helper and not reusing `bestSeconds` inside the benchmark. A best-of-N would change what `g_floorSeconds` means and would ignore the iteration count the framework picks. The mean keeps it the per-iteration average the report compares against. The header uses `steady_clock`, so I should check what `Clock` is aliased to in this file. If it was a different clock the numbers could shift slightly. `Clock` may also still be used elsewhere here, so it probably stays. A quick check is that the floor benchmark still reports and sets `g_floorSeconds` to a positive value, and that the fallback path returns a sensible minimum when the floor benchmark is filtered out.